When SQL text is evaluated for a page, single quotes in values taken from variables need to be doubled so the value sits correctly inside a quoted SQL string. Today this is unreliable: a value that passes through nested evaluation (for example via the Evaluate or IIf functions) can have its quotes doubled more than once, and it is unclear from outside whether a result came from a variable at all. The wanted behaviour is that each #...# value from a variable has its single quotes doubled exactly once. The literal SQL around it and whole ODBC date literals must stay untouched.

Right now the template-text mode of EvaluatePageExpression wraps the whole text in double quotes, turns it into a string expression with ConvertToStringExpression, and evaluates it in one EvaluateToString call. The expression mode calls EvaluateToString and reports nothing about where the value came from. Functions such as Evaluate and IIf re-enter the page through the runtime's Evaluate, which passes contextFlag 0. So the caller cannot tell which results came from a variable.

I want the doubling to happen once, at the end of an evaluation, and only when the result came from a variable. Given that rule, I cannot keep the SQL template as one evaluation. Doubling the final string would also double the quotes in the literal SQL around the placeholders, as in name = '#x#'. So when contextFlag is non-zero I hand the text to the driver's EvaluateSqlTemplateText. It copies literal segments as they are and evaluates each #...# segment on its own, still inside a string so the same forms stay valid. When contextFlag is 0 I keep the old path.

For the expression mode I add an optional fromVariable out-pointer, default null, and pass it to EvaluateToString. The new runtime method EvaluateWithOrigin returns it so the Evaluate and IIf functions can carry the origin upward. A test should check that an apostrophe in a variable comes out doubled once in SQL text, both directly and through nested Evaluate or IIf. It should also check that literal quotes in the template are kept, that a whole ODBC date literal is not altered, and that output for non-SQL text does not change.